The assembler's output image does not record the RISC-V attributes that ld copies from the object: the final ISA string and the privileged spec version. `.option push`/`.option pop` do not save or restore the ISA, so the reported arch can be wrong. `.attribute priv_spec` and its minor and revision tags are ignored. Versions GNU as rejects also go unreported. The image should match what the GNU toolchain produces.

Right now `doOption` handles `arch` through `updateArch`. It treats push and pop as no-ops, so an `.option arch, +zifencei` inside a push/pop pair leaks out and stays in `p.arch`. In `doAttribute`, only arch, `Tag_RISCV_arch` and 5 are handled; other tags return early, so the privileged spec is lost. I'll keep a stack of (arch, hasM) pairs in the parser. Push saves the pair and pop restores it. A pop with no matching push is an error. I'll also accept the three priv spec tags under their short name, their Tag_RISCV_ name, or their number (8, 10, 12). Each one stores into a three-element version in the program and marks it as given. A non-constant value is an error, and so is setting one after an instruction. `layout` then copies arch and the version into the image, and the dump tool prints them.

GNU as validates the version when the first instruction fixes it, not at the directive. So I'll call `checkPrivSpec` when `assembled` first becomes true in `instruction`, and at the end of `run` if no instruction came. It accepts only 1.9.1, 1.10.0, 1.11.0 and 1.12.0. Data directives don't trigger the check, so the error for `.word 1` then `nop` belongs to line 3. The tests should cover four things: push/pop restoring the arch, a zero version when none is given, 1.11 being recorded, and the exact wording and line of the error message.